Registering the product means writing about fourteen values to the key store, and today each value is written as its own change to the hive file. A half-finished install can leave a partial record. The whole registration should land in one change, all or nothing, keeping the listed order.

Right now every `setValue` call goes through `setTypedValue`. That function splits the path, then runs `changeHive` on the hive for that one value, so it finds or creates the key and `Value` element and sets "type" and "data". `Engine::writeRegistration` and `registerFileType` make a string of these calls, which means one hive change per value, and any failure in the middle leaves part of a record behind. I want a batch call on `KeyStore` that takes an ordered list of entries. Each entry is a path and either a string or a uint32, and all of them are written inside one `changeHive`. The single-value `setValue` overloads then become one-entry batches, and the per-element write moves into a helper shared by both paths.

I have to check every path before I touch anything. A bad path, or entries that name two different hives (compared case-blind), refuses the whole batch. An empty list succeeds. Entries apply in order, so a later name that differs only in case overwrites the earlier one. Tests should cover mixed types, the written order in the file, refusal leaving no values behind, and the empty list. There should also be a test that rewriting an unchanged value leaves the file untouched (same inode), which probably needs a look in `changeHive`.